The registry now keeps photos with each evaluation, but the command-line tool gives no way to get them out or bring them in. There is no way to write one evaluation's photos to a folder. Exports carry no photo paths, so a map in a GIS cannot show a building's pictures. Imported lines cannot bring photos taken outside the form. The tool should write an evaluation's photos as JPEG files with their captions, dates, positions and hashes beside them. Exports should be able to include photo paths. Import lines should accept photo files, prepared the same way the form prepares them. The help text must document all of this.

This file holds the table of orders for the command-line tool. Each entry gives the order's name, a usage line, a one-line summary, a longer help text and the function that runs it. Today "exportar" offers a format, an output file and the filters from "listar". "importar" explains the JSON line, the outbox answer, the optional "uuid" and that «-» reads standard input. Nothing in the table mentions photos. The registry interface, though, is gaining fotos(), foto(), agregarFotos() and quitarFoto(), and a photo table beside the evaluations. Without matching orders, photos can only come in through the form and never leave.

First I need a new "fotos" order, "fotos NÚMERO -o CARPETA", bound to a Fotos function declared next to the other order functions. Its help text should say what it writes. That is one JPEG per photo, named by order and caption (01-fachada.jpg, 02-grieta.jpg, ...). Beside them goes leyendas.csv, with the file, order, caption, date taken, latitude, longitude and SHA-256 of each photo. Photos removed by a correction are not written, which matches fotos() leaving removed photos out. The folder is created if it is missing.

For "exportar" I'd rather reuse the same folder layout than invent a second one. So --fotos CARPETA writes each evaluation's photos into CARPETA/NÚMERO/. It also adds a Foto column (the first photo) and a Fotos column (all of them, separated by «;»). The paths are relative to the folder of the exported file, so a GIS opening the GeoJSON or CSV next to the photo folder can show them. ExportarSig therefore takes an optional map from evaluation number to photo paths. It defaults to null, so existing callers keep working.

For "importar" the line grows a "fotos" array of {"archivo", "leyenda"}, capped at 30 in the help text. Paths are relative to the imported file's folder. With «-» they start from the current folder, which the help must say because there is no file folder then. Each photo is prepared as the form does: upright by its EXIF, longest side 2048 pixels, saved as JPEG. An unreadable photo rejects the line with the reason, so a line never goes in with some of its photos silently dropped. The preparing code belongs to the program and is handed to PrepararLinea through FotosDeLineas, so the exchange code stays free of image code. The photo uuid comes from the record uuid and the photo's place in the list, so importing a line twice stores its photos once.

Tests should pin several things. Filenames should be numbered by order and include the caption. leyendas.csv should have the listed columns. Removed photos should be skipped. Export paths should be relative and separated by «;». With «-», paths should start from the current folder. A line with an unreadable photo should be rejected. Importing a line twice should not duplicate its photos.